The code that formats a 17-byte long-form date is written twice: once in the Rock Ridge timestamp code and once inside the volume-descriptor date writer. There should be one shared routine. Then both places produce the same digits and the UTC offset byte, and a later fix only has to be made once.

In this file, writeLongDate is a file-local helper. It calls gmtime_r, clamps the year to 1 through 9999, prints "YYYYMMDDHHMMSS00" into a 40-byte buffer, copies 16 bytes, and sets byte 16 to 0 for UTC. addTimes probably calls it when any of the modified, accessed or changed times fails fitsShortForm. writeVolumeDate, in the directory/descriptor code, has an almost identical copy inline, with a 32-byte buffer. I'll move the helper next to writeRecordingDate, declare it in that header, and have writeVolumeDate call it after its special case: when is zero, it writes sixteen '0's and a zero offset byte.

Then I delete the local definition here. I need to check that this file includes that header, so addTimes still resolves the same name in the same namespace. Output doesn't change. Tests should pin down that both Rock Ridge long-form stamps and volume dates come out byte-identical, including the year clamp and the zero-offset byte. They should also confirm that writeVolumeDate(0) still writes all '0's.